Choosing which client talks to a provider is copied in several places, for example in key testing and in tests. Each copy has its own anthropic-versus-everything-else branch, and the copies already differ in how they construct AnthropicClient. I want that decision made in exactly one spot, so that adding a provider cannot leave any caller picking the wrong client.

Today KeyVaultStore::testKey builds its client with an inline if. For anthropic it creates AnthropicClient(p), and for anything else OpenAICompatibleClient(p). A test in DirectClients does the same thing but calls AnthropicClient with no argument. So the copies have already drifted. I'll put one factory beside ProviderClient and have both call sites use it. The factory should switch exhaustively over ProviderID with no default. That way a newly added provider triggers a compiler warning instead of silently falling into the OpenAI-compatible branch. A fallback return after the switch covers out-of-range values.

The same no-default reasoning applies elsewhere. OpenAICompatibleClient::sendsStreamOptions, CompatAdjuster::sendsUsageOption and normalizeMessage each rely on default cases. I'll list every enumerator explicitly and keep the current results for each provider. The new test should loop over allProviderCases(). For each provider it should check that the returned client reports providerID() equal to the input, and that it is an AnthropicClient exactly when the provider is anthropic.